The list engine gets its item storage types from the platform layer: the item list interface, the item text view, the text block, the flat array and the Latin-1 helpers. These types are the list store, not platform services like the event pump, steps, progress or failure reporting. Because they sit under "platform", the engine's dependency on platform looks wider than it is, and the storage code cannot be worked on or reused as its own piece. The storage types should live in a dedicated list store area. Engine behaviour must not change, and its public functions should take the relocated list type.

The engine file implements the list operations: subtraction and its complement through removeByPresence, RemoveRepeatedItems, SortItems, and RemoveItemsWith and RemoveItemsWithout through removeItemsContaining. It also has helpers such as TextFinder, LookAhead, removeMarked and the Arrangement used by sortedCopy. Each of them names platform::ItemList, platform::ItemText, platform::TextBlock, platform::FlatArray, or the free functions platform::fitsLatin1 and platform::narrowTo. It also names platform::EventPump, platform::Steps, platform::ProgressSink and the failure header. Two kinds of thing share one namespace. Some are window and threading services. The others are how a list holds its texts.

I want the storage set moved into its own list_store namespace and include directory: item_list.h, text_block.h and, probably, list_model.h. Then the engine's headers show which store it reads and which platform services it leans on. I am renaming by namespace and path, not adding aliases in platform. A `using` alias or forwarding header would keep the old spelling working, but it would also keep the confusion I am trying to remove, and sooner or later each call site would need changing anyway. So this file becomes a mechanical pass. text_block.h is included from list_store, and every storage type and the two Latin-1 helpers are qualified with list_store::. Everything that stays a platform service keeps its platform:: name: EventPump, Steps, ProgressSink and the failure header.

The public header for these functions must change in step. Its declarations of SubtractSecondListFromFirstList, KeepOnlyItemsAlsoInSecondList, RemoveRepeatedItems, SortItems, RemoveItemsWith and RemoveItemsWithout take list_store::ItemList, and it includes list_store/item_list.h instead of the platform header. Several other files also need the same treatment. The text index has hashText, lowerCased, equalsWhenLowered and its constructor. FarEndLookups has its constructor and the text buffer in work(). The tests have FaultyList, which derives from the list interface and overrides textView. Anything else that includes the old headers or names these types needs a look across the project. The build will flag what I miss, because the old paths will no longer exist.

Signature changes also need care with overrides. FaultyList overrides textView, so its return type has to become list_store::ItemText, or the override no longer matches. The span of ItemText passed to containsEach must be spelled with the same type that TextIndex declares, or the calls will not compile. Lambdas with an explicit return type, like the one in lowerCased, need the new name as well. A few lines grow past the column limit after the longer qualifier. removeByPresence's signature and equalsWhenLowered have to be rewrapped, which is formatting only.

No behaviour should change. The comparison rules, the thresholds such as kLeastForFarEnd, kItemsPerRun and kMostMarksWithoutPumps, the progress steps and the step line numbers all stay as they are. The only risk is a wrong qualification, for example moving EventPump into list_store by mistake or leaving ItemText under platform in one translation unit. Either would stop the build rather than break anything at run time.

For tests, the existing engine suite is the check. It should build against the list_store headers and pass unchanged. That includes FaultyList, which always reports UTF-16 texts where the real store may keep Latin-1. Passing confirms that the engine still treats both text forms the same through the relocated ItemText. I will also run a full build of every target, to catch any remaining includes of the old platform item_list, list_model or text_block headers.